When a run is killed partway, the hidden temporary files it was writing beside its outputs stay in the application folder and the folders below it. They pile up and clutter the region. Starting a new run should clear out what ended processes left behind. It must not touch a running program's temporaries or anyone else's files.

Atomic writes go through TemporaryBeside, which names the file ".NAME.<pid>.<n>.tmp" beside its target and renames it over the target at the end. A run that dies before the rename leaves that file behind, and nothing ever deletes it. I'm declaring a function in this header that walks a folder recursively, picks out names of that form, with or without the counter, and removes those whose process id no longer runs. It returns a count so callers and tests can check it. The id is the first number after the lazily matched file name. A process counts as alive if it is us, if kill(pid, 0) succeeds, or if it fails with EPERM. Symlinks are not followed, and unreadable folders are skipped. RunFileCheck calls this before a new run.

The test should fork a child and reap it to get an id that is surely dead. It should cover nested folders and the form without the counter. It should also check that our own pid's file survives, along with a name lacking the leading dot, ".notes.tmp", and a non-numeric id.